The check that refuses writing over or opening the system's own files does not cover the program's lock file. A user can print to that name, or to a link that leads to it, and overwrite it. The file then vanishes at exit, and after a crash it can keep the program from starting. The check should refuse the lock file by name and through any links, with its own message saying the system uses it while open. A name whose destination cannot be worked out should be refused with the system's reason, not treated as leading nowhere.

Today motivoProtegido gathers the protected names from nombresProtegidos: the companions of the open base and of the template, plus the annual files listed in the data folder. The lock file is not among them, so nothing stops a print or export to it. The functions that work out where a name leads also lose the reason they fail. destinoReal, leeEnlace and carpetaActual return an empty optional or an empty array. When lstat fails, the walk treats any error as "nothing there", including a permission refusal or too long a name. When getcwd fails, absolutaNativa still glues the relative name onto an empty folder and gets a path under the root. When a walk does fail, texto always says "too many links", whatever the cause was.

I'll make these functions return a small result that holds either the path or the errno. The walk stops only on ENOENT or ENOTDIR and gives up on any other lstat error, because what lies past an unreadable part is unknown. getcwd failing becomes an error of its own. leeEnlace reports ENAMETOOLONG past kDestinoMaximo, and I clamp both the starting buffer and the growth to that maximum so a large reported length cannot overshoot it. A loop or more than kEnlacesMaximos links becomes ELOOP. It keeps the existing wording, and every other errno gets a new "No se sabe a qué archivo llega" message that includes textoSistema, which I take from the replacement writer's header. The comment on kEnlacesMaximos no longer needs to mention Qt's limit.

I'll drop destinoSegunQt. It modelled Qt's writers following the last part's links themselves, taking a relative target from the folder as spelled. The replacement writer is moving to opening entries relative to a held folder, so the name now goes where the system leads it, and probably nothing left writes through Qt's own link following. I'll check that before removing it. The entry a rename replaces still counts. entradaReal now passes its errors on instead of hiding them, and an empty path still means there is no entry to replace.

Each protected file now carries its real path, the identity of its folder, its own identity where it exists, and its kind: base or lock. The lock file comes from p.candado. Matching goes by real path, by the same folder identity with the same last part (which catches a file not yet made, reached through another spelling of its folder), or by the file's identity. The data folder check also accepts a match by identity. texto takes the kind and picks the lock message or the base-of-data message, with "reemplazar" or "abrir aquí" for the two uses. A protected name whose own path cannot be made absolute is skipped, and one whose walk fails falls back to its absolute spelling. The public absoluta keeps its behaviour: an unknown current folder still gives an empty array and the name stays relative.

Some edge cases need care. errno must be read right after getcwd, before anything else can change it. readlink returning zero means there is no target, so I treat it as ENOENT. A `..` after a link has to resolve from the link's real folder, which destinoReal already does part by part. The final check on the name exactly as given, for /proc descriptor links, now compares against each protected file's identity.

The test should pin down refusal of the lock file in the print dialog in three ways: by its plain name, through a link into the data folder followed by `../..` back out, and through a link straight to it. It should check the exact lock message, and that the lock's bytes and modification time are unchanged. It should also check that the folder outside still holds only the link, still a link, and that the dialog stays open.